The character-table helpers are named StrokeWeight, ConvertDosByte, ConvertHighBytes, ConvertInfoBytes and ToDosByte. They start with a capital letter, while most of the code nearby uses lower-case function names such as decodeInfoFile, checkKamenicky and clearShownMessages. Other parts of the project show the same split. The helpers are called from the table's implementation, its unit tests, the kit demo tests and the fuzz checks, so the mismatch shows up in many places. I want these functions to follow the lower-camel-case convention. Their behaviour, signatures and tables stay unchanged, so this is a naming cleanup only.

The header declares CharTable and five free functions. StrokeWeight returns CharTable[code]. ConvertDosByte passes bytes below `from` through unchanged, looks up bytes up to 221 at CharTable[b + 130], and maps anything higher to UnmappedDosByte. ConvertHighBytes comes in a pointer form and a std::string form, and ConvertInfoBytes uses a starting code of 126. ToDosByte maps Windows-1250 back to Kamenicky and returns false when the code page cannot hold the character. All of this already works. The only problem is that these names are capitalised, unlike most callable names in the code nearby.

I'm renaming the functions. Type and constant names stay capitalised: CharTable, UnmappedDosByte, TestParagraph, LoadResult. That matches what seems to be the convention, where types and constants are PascalCase and functions are camelCase. Adding lower-case aliases alongside the old names would leave two spellings for every helper, so I'll rename the functions outright and fix every caller. A find-and-replace on "Convert" alone is too broad: identifiers like ConvertDosByte overlap with other words, and constants must keep their capitals. So I'll rename by whole identifier.

In the implementation file, ConvertDosByte is used inside ConvertHighBytes and ConvertInfoBytes, and the string overload of ConvertHighBytes calls the pointer overload. Each of these has to be renamed at both the definition and the call. The default argument `from = 128` belongs to the declaration only and must carry over with it. In the same file, the local constexpr array `letters` in buildTable becomes `Letters`, which fits a capitalised style for constants.

The callers I know about are these. The char-table unit tests call StrokeWeight, ConvertHighBytes, ConvertInfoBytes and ToDosByte. The fuzz check in checkKamenicky calls all four conversion functions, including ConvertDosByte with an explicit 126. The kit demo test calls ConvertInfoBytes in decodeInfoFile and StrokeWeight for counting strokes. That test also calls BuildWorkingDirectory, LoadTestParagraph and LoadStudentFiles, which belong to the same cleanup, so their declarations must be renamed in the same change or the build breaks. Its fixture member `dir` becomes `dir_`, which looks like the member-suffix style. Other callers probably exist in the course-loading and writing code, and I still need to grep for any remaining capitalised uses.

There are two edge cases. Both ConvertHighBytes overloads have to be renamed together, or overload resolution splits between two names. Anything that uses these names across a language boundary or by string would not be caught by the compiler, although probably nothing does.

The tests need no new assertions. The existing ones already pin the behaviour: every weight matches the weight groups, a line with CR LF adds one for the line end, DOS letters convert while ASCII stays, info conversion starts at the tilde, unmapped bytes become 149, and Czech letters round-trip through 128–175. I'll just switch them to the new names, and if they compile and pass unchanged, the rename has kept the behaviour.